In the print preview, a screen-reader user who presses a key to move up from the first line, or down from the last line, hears nothing. The caret stays where it is and no accessibility event fires, so the silence can mean either that the key did nothing or that it was missed. Once the caret is already at an end and a key tries to move it further, the reader should say so: 最初の行です at the top and 最後の行です at the bottom. The form's long control-building routine is also hard to follow and should be easier to read.

Today `PreviewArea::MoveCaret` clamps the requested line to the range of `m_lines`. If the clamped line equals `m_caretLine`, it returns quietly. Otherwise it moves the caret and sends a `QAccessibleTextCursorEvent`. An arrow press at either end therefore looks exactly like a dropped key to the reader. I want to keep the clamped value apart from the requested one. When the caret cannot move and the request was out of range, the area should emit a signal that says which end was hit. Comparing the clamped value with 0 tells top from bottom. If the request is in range but equals the current line, it is not an end, and nothing should be said. A Page Down that overshoots from the middle still moves the caret to the last line and stays silent. The announcement comes only on the next press. That fits the intent: the end is reported only when the caret truly cannot go further.

The preview area should not know the wording or how messages reach the reader. The form already owns `m_news`, a `NewsNotice`, so the form connects to the new `EndReached` signal and passes the Japanese text to `m_news->Tell`. That puts the connection next to the other handlers, after every control exists. `m_news` is made with the preview area, so it is ready before the lambda could run.

`CreateControls` has grown into one function with three local lambdas, and adding a connection to it made me split it. I'm splitting it into `CreateLabels`, `CreateOptionGroups`, `CreateButtons`, `CreatePreview` and `ConnectHandlers`. The constructor looks up the mincho and gothic families once and passes down the fonts each part needs. The shared `place` lambda becomes a free `Place` function. The option-group helper now takes each group's first index, so each group's default sits next to its definition. `ImportantDan` now gets `worksheet::kNoEmphasisTable` explicitly. Before, it never had `SetItemIndex` called, so I still need to check what `OptionGroup` starts at, to know whether this changes anything. The two print buttons get their printer icon, 16×16 icon size and disabled state in one loop. The comment about connecting handlers last moves into the constructor. It still matters there: `SetItemIndex` runs Click, and `QNumCheckClick` would disable `JousuuCheck` if it ran during building.

Two small cleanups ride along. `FormCreate` sets `m_printNumber`, `m_sheetExists` and `m_tableMask`, which probably belong as default member initializers in the header. I must make sure the header really gives 1, false and an empty mask before dropping those assignments. `RunCommand` sets and clears `m_commandRunning` by hand. A `QScopedValueRollback` restores it even if the handler leaves by an exception. That needs the header include. The inner scope makes sure the flag is back before the deferred `close()` runs.

The header needs the five new private declarations in place of `CreateControls`, plus the `EndReached(bool atTop)` signal on `PreviewArea`.

A test should check three things. `MoveCaret(-1)` on line 0 emits `EndReached(true)`. A move past the last line while on it emits `EndReached(false)`. A move within range, or an overshoot from the middle, moves the caret without emitting. On the form side, the tab order, object names and starting option indices should match what they were before, and the print buttons should still start disabled with their icons.